The result record pairs per-device update results with inventory devices by display name alone. The same NIC often appears under different names in the inventory and the result, and multi-port cards show up as several identical devices. A result can then land on the wrong device, and a failure on one look-alike can be shown as another's success. A result whose name matches nothing is added to the device list as if it were a device. Results should pair by hardware identity where one is known, and a failure must never be hidden. Each device should say how its result was matched, and results that match no device should be listed apart with a reason.

Today `update_json` and `devices_json` do a simple join. The last update with an empty `device_name` is the package-wide result and becomes every device's default. Any update whose `device_name` equals a device's `name` overrides that default. Updates that pair with nothing are kept in the `devices` array, which is why the existing test expects four entries with "Ghost" last. Names are the weak link. The inventory and the update plugin spell them differently, and two ports of one card can share a name. Because a later matching update overwrites `u`, a success can silently overwrite a failure.

A result needs an identity, not just a name. `DeviceUpdate` gains a component id and a `DeviceIdentity` (vendor, device, sub-vendor, sub-device, instance), and `Device` already carries these. In `match_of`, a result and a device belong together when no field known to both differs and at least one agrees. Empty fields do not count against a match. The name decides only when no identity field is known to both, so "another name, same identity" still pairs. An update with no name, component id or identity fields is package-wide, which `package_wide` checks.

I could keep a one-pass loop and take the first or last candidate, as the code does now. That is exactly how failures get lost. Instead I join results and devices that may belong together into groups. A group of one result and one device is a clean match. A larger group cannot be split honestly, so every device in it gets "failure" if any result in it failed, marked "ambiguous". This covers look-alike ports with identical identities and also two results naming one device. Names may still narrow such a group when they pick out distinct pairs, as in the "names narrow look-alikes" case. The exact narrowing rule still needs care in `Matching`.

Each device gains an `updateMatch` field: "name", "identity", "package" or "ambiguous", or null when nothing applied. Results that match no device move out of `devices` into `unmatchedUpdateResults`, each with its name and a reason. For the name-only case the reason is "no matched device has this identity or name". `devices` then holds only inventory devices, so the first test drops from four entries to three. Probably the test helpers that build `Device` and `DeviceUpdate` need the new fields. Any consumer that read extra entries from `devices` should be checked.

Edge cases to watch: differing component ids rule a pair out even when the identity agrees, which leaves the result unmatched. Instance numbers set apart otherwise identical ports. A device with no matching result and no package-wide result keeps a null `updateResult` and a null `updateMatch`. The package-wide path must still report "success" with its messages and "package" as the match for every device.

The tests should pin the following down in a table. Look-alikes with one failure and one success both show failure and "ambiguous". Distinct instances pair correctly even when results arrive out of order. Different names with the same identity match by identity. Another component id leaves the device null and one unmatched result. Two results for one device give failure and "ambiguous". The existing test also checks "name" on a name-only match, "package" on the package-wide run, and the Ghost entry with its reason under `unmatchedUpdateResults`.